The dialog layer can ask an OK/Cancel question only as a plain confirmation box. Some questions the main window needs, such as deleting a block or clearing the program, should appear as a warning box with the same OK/Cancel choice, so the user notices the risk.

Today the Dialogs interface offers Warning and Error, which are notices with no choice, and Confirm, which is an OK/Cancel question where closing the box counts as Cancel. The block view is gaining an Ask for questions such as DeleteBlock, ClearProgram and EmptyBlockCode. Some of these are probably destructive and should look like warnings, but nothing can show a warning box that also returns an answer. I could add a style flag to Confirm, but that touches every existing caller and every implementation's signature. A second pure virtual with the same contract is the smaller step and keeps each call site readable.

Every implementation has to follow. QtDialogs uses QMessageBox::warning with OK and Cancel, Cancel as the default, and returns true only on Ok, so closing the box still means Cancel. The scripted test dialogs forward to Confirm, so a scripted answer is used up in the same way whichever box is asked for. The silent dialogs answer true, as their Confirm does. A test should check that the scripted answers are consumed in order across both kinds of question, and that a false answer aborts the action.